When an update download or its verification fails on Windows, the temporary working directory and its partly written zip are left behind, because the cleanup cannot remove them. A failed update should leave no leftover files, on every platform, so repeated attempts do not pile up stale downloads.

The `QFile` for the zip is created inside the try block as a shared pointer. Its copies probably go to the network reply's handlers, so that when the try block exits with an error, the reply still holds the file open. The comment I plan to add says the reply goes away later, and the file with it. By then `deleteWorkingDirectoryQuietly` has already run on a directory that still has an open file in it. Windows refuses to remove an open file, and because the deletion is quiet, the leftovers go unnoticed.

I could tear the reply down at once, or wait for it to be disposed before cleaning up. Closing the file is simpler. To do that I move the shared pointer's declaration above the try block, so the failure branch can reach it, and call `close()` before deleting the directory. `close()` on a file that never opened, for example when `open` with `NewOnly` failed, does nothing, so that path stays harmless. A test should make a download fail partway and check that the working directory no longer exists afterwards, ideally on Windows.